With a route, a flight plan or a procedure on the map, the names of their points can land on top of other text, such as waypoint names, airways, grid figures and other labels. The map then shows a tangle just where the user looked. Each point the user asked to see should always be named and never dropped, and its label should not overlap anything. Where the label cannot sit beside its point, it should move clear and stay visibly tied to that point.

In this painter, procedure fix markers, flight-plan leg names and route marks are drawn under whatever label class is in effect. That is probably Always, since Always is what the code sets back afterwards. The label placer does not let such labels give way, so they stay where they are drawn and collide with everything around them. If I moved them to Waypoint or another later class, they could be left out whenever they clash, and that is wrong for points the user explicitly asked for. The new Kept class, second only to Always, fits the need. Its labels are never dropped. The placer moves them off what they would cover, on a leader line if need be, and lower classes such as waypoints give way to them.

The recorder treats Kept like Airport, Navaid and Waypoint: the symbol opens a group that its labels join. So in drawMarkers I set Kept before the loop, and each triangle moves as one with its name and data lines. In drawRouteMark the class has to be set before drawTriangle, not just before textOut, so the group starts at the symbol. The early return in drawRouteMark comes before the switch, so nothing leaks there. The flight-plan run name has no symbol, so only its textOut is wrapped and it stands alone. After each piece I set the class back to Always so later drawing keeps its old behaviour. The plotted-route label elsewhere gets the same treatment.

A test should paint the full map with a route string, a real flight plan and the dense layers turned on. It should check that every route and plan point name is still drawn and that no two texts overlap.